Blocking or unblocking a name must never write over a hosts file that was swapped or changed by someone else after it was read. It also has to recover cleanly when an earlier run died halfway through a save. Today the tool can silently clobber another program's edits, or leave a half-finished save behind.

Today block_or_unblock takes a HostsLock on the path and checks that the file exists. It then calls load_lines(path, lines), edits the static LineList, and calls save_lines(lines, path). Loading and saving each work from the path string on their own. Nothing ties the save to the file that was read, and nothing notices a journal left by a run that died. I could have added a stamp check around the two free functions. Instead I am moving the whole flow onto HostsFile. It resolves the path once, takes the run lock and plays back any journal when it is built. load remembers what it read. save raises EFCreateError and writes nothing if the file is no longer the one that was loaded.

Here the lock line simply becomes the HostsFile construction, so the existing comment about taking it before the existence test still holds. The lock failure is new: the constructor can now raise EFOpenError when another program holds the file for long or a journal cannot be played back. I still need to check how the constructor behaves on a missing path, probably via Place::found, so that "Cannot load" is still reported. Tests should cover a lock failure giving EFOpenError, a save against a replaced file writing nothing, and the usual edit round trip.